When a page of rows holds a text over 64 KiB, it is cut, and the cut is supposed to name its row by rowid so the whole value can be fetched later. Today that only happens in a UTF-8 file whose table is narrow enough. In a UTF-16 file, or in a table too wide for each column to come with its size, a cut text carries no row name, and the user cannot open the full value. The fix should hold for tables up to the widest result SQLite allows. Any rowid table should give back its whole long texts, however wide it is and whatever its encoding.

Today PageReader's constructor sets m_rowid only when the table has a rowid alias and the file is UTF-8. It resets it again when 2 * columns.size() + 1 exceeds SQLITE_LIMIT_COLUMN, because the sized select list puts a size next to each column. So m_rowid means two things at once. It means "a rowid names the row," and it also means "sizes come in the SELECT so long texts can go unread." Once either condition fails, the rowid is dropped. The cut values from the page then have no rowid_name, and whole_value cannot be asked for them.

I want to split those meanings. m_rowid should be set whenever rowid_alias finds one, in any encoding and at any width. A separate m_sized flag covers the cheap path: the table has a rowid, 2 * columns.size() + 1 fits the limit, and the file is UTF-8. select_list and read_row branch on m_sized. Naming the row, through a shared name_row helper, depends only on m_rowid. That way UTF-16 and wide tables still read long texts whole and keep the first 64 KiB, as the class comment says, but their cuts name the row.

There is one edge: a table whose column count is itself the limit. Adding the rowid to the SELECT would push it one past the widest result. For that case, m_apart is set when columns.size() + 1 > widest. The statement then selects all but the last column (selected() returns m_columns.size() minus one), and the last column is read row by row through the rowid. That per-row read can fail, so read_row has to return Result<Row>, and the step loop must pass its error through instead of assuming success. The alternatives are worse. Dropping the rowid for such tables is today's bug. Selecting fewer data columns in general would complicate every page.

Other parts of the class still need a look. The json_bytes path now uses name_row. The per-row fetch of the apart column must cut its value the same way the main read does. WITHOUT ROWID tables and views keep behaving as before, since rowid_alias finds nothing for them.

The test should cover three cases. The first is a 1,000-column table, too wide for sizes but fine for the rowid. The second is a 2,000-column table, which I'm assuming equals the default column limit; a second look should confirm that. The third is a UTF-16 file with a composite primary key and an explicit rowid. The wide tables get explicit rowids 10, 20 and 30, plus long texts in the first and last columns and a short one between. For every row, the test checks that the last cell is cut and names "rowid" with the right value. In the wide tables, the first column's cut is exactly {70000, "rowid", rowid}, the short text is untouched, and the last column's size is 70001 + r. whole_value by that rowid must return the full text. In the UTF-16 case, the text ends in a euro sign, so the test proves the text comes back correctly through the encoding.